When a range is recorded as a picture, a long cell text is recorded only as far as it can show. One case is not covered: a left-aligned cell whose indent is wider than the cell itself, which leaves the text no room at all. Recording such a cell should still behave sensibly, with nothing stretching the text out or breaking. The test for long texts should cover this case as well.

The existing test puts two long texts into a sheet and records the range rows 20 to 21, columns 0 to 2. Row 20 holds "Runs on" followed by 20000 w's, and row 21 holds a wrapped run of 20000 x's ending in " tail". It then checks that each long run appears exactly once, cut to what fits, and that "tail" survives. The truncation logic probably measures the width available after indent. If the indent is larger than the cell, that width goes to zero or below, and code that assumes a positive width might loop, divide badly, or emit the whole 20000 characters. That is the case I want to pin down.

I'll add row 22 with a new xf copied from the last one, set to Left alignment with indent 40. The copy keeps the wrap setting, and the cell refers to this xf as wrapped + 1. The cell holds 20000 y's plus " tail", and the recorded range grows to include row 22. The existing assertions should still hold, since they count exact matches for the w and x runs. The new row will need assertions of its own. The renderer may also need to clamp the available width at zero, which I still need to check.